Running the program does nothing: it exits at once, and there is no plot window at all. The map window needs to exist and the program should open it on the session read from the working directory's settings, or on the defaults. The map should keep a fixed 4:3 shape when the window is resized. The familiar menu bar should be present: File with About and Exit/quit, then Options, Distance, Rings, Licensed, DayNight, All, Home, GetData, Channel, ZoomIn, ZoomOut, Larger, Smaller, Print, Exit and Oskel Software. Exit/quit should save the session and briefly show the saved notice before closing.

Today the map window's source file is only a placeholder, and the entry point just returns 0. Meanwhile the drawing layer can already record draw operations into a list and replay them onto a surface, and the session code can read and write the settings file. What is missing is the widget that shows that recording, the main window that owns it and the menu commands, and a main function that reads the settings and starts the window.

I'll split this into two classes. The canvas holds a reference to the op list and the base surface state, and replays new ops into a cached image that matches the map rectangle's pixel size and device pixel ratio. Replaying every op on every paint is simpler, but the list grows with each command, so I keep a count of how many ops are already painted and only replay the rest. The map is 12000 by 9000 units. MapRect fits that into the widget at the largest scale, centres it and fills the leftover strips with the palette's window colour. Child widgets that carry a map-unit rectangle as a property get repositioned in resizeEvent. That keeps overlays such as the Label1 strip over the same part of the map at any size, with no per-widget resize code.

The tricky part is trimming. After each command the window probably calls DropBeforeLastCls to throw away ops before the last Cls, so the list does not grow without bound. If the canvas has painted past the dropped prefix, it only needs to lower its count. If it has not, the image is missing state those ops would have set, so I throw the surface and image away and replay from the base state. A change of size or DPR also rebuilds the image from a white fill. As a guard, if the count ever exceeds the list length, the canvas clears, reapplies the base state and starts over.

The main window builds the bar in its fixed order. Grid exists but is hidden. ZoomIn, ZoomOut, Larger and Smaller are enabled from the view-menu state that the zoom functions update. Rings, Licensed, DayNight, Grid and the zoom commands call the map functions and then keep drawing. All opens the show-stations dialog and plots only if the answer leaves allStationsGo non-zero; that dialog needs writing too, along with main. Commands whose dialogs are not ready yet open a placeholder. Home and Channel still redraw after theirs. The window starts by drawing the map layers without a Cls.

Exit/quit writes the session, then shows Label1 in bold, sized to about 60% of the strip height and shrunk to fit the width with a 6-pixel floor. It waits kSavedNoticeSeconds while pumping events, then closes. That wait and the URL opening for the maker's site go through hooks with real defaults, so tests can skip the delay and catch the URL. Messages go to a supplied sink or to a message-box sink the window owns.

Tests should pin down the following. The bar's object names, captions and order, including the hidden Grid. The enabled state of the zoom items after each zoom command. Exit/quit should write the settings, show the notice through the wait hook and close. Oskel Software should pass kMakerAddress to the hook. The letterbox rectangle should be right for wide and tall windows. Trimming in both cases should leave the image the same as a full replay from the base state.